The file download transfer and its tests still lean on one process-wide printer link record. Every test has to wipe that shared record before and after it runs and install the fake backends into the global slot. The transfer finds out the port kind through a callback that reads the global. The write timeout is whatever some earlier code left in the shared record. I want the download to work on an explicit printer link that each test owns, with the write timeout given on each write. That way tests stop leaking state into one another, and the transfer's dependencies are visible at the call site.

Today the download test fixture calls link::ResetLinkState() in SetUp and TearDown and installs its fakes into link::Backends(). OpenLink then writes PortKind, PortOpen and UsbHandle straight into link::LinkState(). The LinkIo it builds has a write callback taking only data and count, and a portKind lambda that reads the global PortKind. The assertions also read the global record. One test checks that WriteTimeoutMs is 50000 after a transfer. The no-link test pokes WriteTimeoutMs to 2000 by hand and checks that it survives. All of this works only because everything shares a single singleton.

The link layer is moving to an explicit link object, so the transfer has to move with it. In the other tests, OpenSerial, CloseSerial and WriteData already take the link as their first argument. WriteData now also takes the timeout as an argument instead of reading a field someone set earlier. For the download, that means LinkIo should carry a pointer to the link rather than a portKind lambda. The transfer can then read the kind, and close a USB link, through the same object. The write callback should receive the timeout it is meant to use.

I could keep the portKind lambda and just point it at a per-test record. But then the transfer would still close USB handles and apply timeouts through some other path, and the two could drift apart. Handing over the link itself keeps a single source of truth. I also don't want each fixture to repeat the reset, install and teardown dance, because the download dialog, set-port dialog and serial channel tests all need the same thing. So a shared test-support mixin that owns a link, exposes LinkState() and PrinterLink(), and accepts fakes or a full backends set is the natural shape. Its cleanup probably happens in its destructor, which is why the explicit TearDown here can go. That needs checking when I write the helper.

A few details need care. Inside the fixture, the unqualified LinkState() must resolve to the helper's member and not the old free function, so I drop the link:: prefix from every LinkState() call. The fakes object is a member of the derived fixture, so I hand it over in SetUp, once it is constructed. The no-link test should set the 2000 ms limit through the link's own way of putting a limit in force, not by writing the field. It still expects the record to read 2000 afterwards, so the transfer must not change the limit when it bails out early. The table test keeps expecting WriteTimeoutMs to be 50000, so the record still reflects the limit the transfer puts in force.

The capture in the write lambda stays [this]. The new timeoutMs parameter is checked with EXPECT_EQ against link::kDownloadWriteTimeoutMs on every call, so any write issued with a stale or default timeout shows up at once. The failure, shortened-file and serial/parallel cases otherwise keep their expectations: the link stays open after a failure, and there is no close call except after the last block on USB.

The tests should pin down several things. Every download write carries the download timeout. The transfer reaches the port kind and the USB close through the link it was given. The SetUSBTimeouts and SetPortTimeout calls still come first, with the same values. USB links end closed with UsbHandle at -1, and the kind is kept. A missing link sets only the USB timeouts and reads nothing. Tests must also no longer depend on each other's leftover link state.